The app's action file sets the shortcuts for every window action, such as open-in-editor and close, in the same table as the app's own. This knowledge belongs to the windows. The app should set only the shortcuts for its own actions, and window shortcuts should be owned next to the window's actions, with every shortcut still working.

Right now the `accelerators` table that `installActions` reads mixes "app." entries with "win.open-in-editor" (Control+E) and "win.close" (Control+W). It feeds them all through `gtk_application_set_accels_for_action`. The header comment even says this file handles "every shortcut, the windows' included." So the application delegate has to know the names of the window's actions. Any rename or change on the window side means editing this file too. I want the table cut down to app.open, app.preferences and app.quit. The window code should then get one call, taking the GtkApplication, that installs its own shortcuts, plus an include of the document window header to reach it.

The call still has to run from `installActions`, because the accels are set per application. The window actions themselves will probably no longer be a plain GActionMap on the window. The desktop integration test switches to `canOpenInEditor()`, and the preview test activates "win.show-css" through `gtk_widget_activate_action`. The window code therefore needs a look for how its shortcuts bind. Tests should check that Control+E and Control+W still trigger their window actions, and that open-in-editor still becomes unavailable when no editor is installed.